The GOST R 34.11-2012 256- and 512-bit constructors must start the hash library before copying their initial-value tables. Today that ordering hides inside a comma expression in each constructor's initializer. Make it explicit and documented, with unchanged behaviour, so later edits don't break it.

Right now TGOST3411_2012_256 and TGOST3411_2012_512 pass `(THashLibStartup::Initialize(), GIV256)` (or GIV512) to the TGOST3411_2012 base. The comma operator does sequence the call before the table is read, so the behaviour is probably right. But the intent is easy to misread as a typo, and someone tidying the initializer could drop the call. The IVs are start-up tables just like the others, so they should not be copied before the library has started.

I'll add a small helper in an anonymous namespace. It calls Initialize() and then returns the same const TWords reference it was given, and both constructors pass their table through it. A comment on the helper states the rule. I prefer a named function to a comment beside each comma expression because one place then carries the explanation. It also returns a reference, so the base still does the only copy. Nothing else in the class changes, and Clone stays as it is. A test should construct each variant as the very first use of the library and check its digest against a published test vector, for both sizes.